The car list now reuses one car cell for the rows that scroll by, but the cell can only be filled once, when it is built. Shown a second car, it has to drop everything left from the first: a custom price caption, the commission, the car id. Long brand and series titles are also cut off by the fixed-width title label, so names like "MINI COUNTRYMAN" do not show in full. The cell should take any car row in turn with no leftovers, and long titles should show whole in a smaller type where possible, or end in "…" with the full text in a tool tip.

Today `cellWithRow` builds a fresh cell and sets each label once from the `VMCarListRow`. That works only because every cell is new. The price caption is changed only when `priviousPriceCaption` is non-empty, so a new cell keeps the constructor's "指导价". The commission label gets its text, but its visibility is left alone. Once a list reuses one cell, these skipped branches become leaks. After a record with "上牌价", a malformed record would still show "上牌价", and a commission turned on for one car would stay on for the next.

So the filling moves into an instance method, `showCarRow`, and `cellWithRow` just calls it on a new cell. The cell also takes part in the list's reuse through `ListRowCell`. Its `showRow(const ListRow &)` override casts to `VMCarListRow` and fills the cell from it, and ignores any row of another kind. In `showCarRow`, every field is written on every call. The caption falls back to "指导价" when the row's is empty, and I keep that text in one constant shared with the constructor so the two cannot drift apart. The commission is always hidden. Whoever wants it shown has to turn it on after the row is shown, probably the list controller for the used-car view, and I need to check that it still does.

For titles, the brand label sits at x 112 with a fixed width of 136 in the constructor, in 15 px type. It simply clips. I resize it per row so it runs up to the first mark beside it: the special label when `specialMarkHidden` is false, otherwise the car-type label when `carType` is non-empty, otherwise `width() - 19`, each minus a 2 px gap. Then a small `fitText` helper steps the pixel size down from 15 until the text fits, stopping at 12. If 12 px is still too wide, it elides on the right with Qt's font metrics and puts the whole text in the tool tip. It starts from the largest size every time and always sets or clears the tooltip. That matters for a reused cell, because a long title must not leave a shrunken font or a stale tooltip on the short title after it. The model line gets the same helper, with 12 as both the largest and smallest size, so it only elides.

I could shrink the font through a style sheet or let the label word-wrap, but the row height is fixed and the lines below sit at fixed positions. Elision with a tool tip keeps the layout as it is. The malformed-record case should come out as empty texts with the default caption, and `fitText` handles empty text fine: it fits at once and clears the tooltip.

Other code has to follow. The reformer now returns rows rather than widgets, so the tests read brand, type and price from `VMCarListRow`. The list tests reach cells on screen through the table view. Any caller that relied on `cellWithRow` leaving the commission visible needs another look.

The tests should pin down that one cell shows a full record and then a malformed one. After the second, the labels are empty, the caption is back to "指导价", the commission is hidden even if it was shown by hand in between, and the car id is empty. A data-driven test should show "MINI COUNTRYMAN" whole both beside a special mark and without one, and show a far-too-long Mercedes title elided, with the full text in the tool tip.